The config-check tests have grown past their worth. Several cases repeat what other cases and suites already pin down: a missing server package, the backup count just past the limit, and a line-numbered finding in the compiler-style output. Each extra case costs run time and has to be kept up with every wording change. I want this file trimmed to the cases that each guard something distinct, with the remaining checks still saying plainly what they cover. Nearby suites are being pruned and tidied the same way, so the tests stay quick and readable.

Today kCases opens with "MissingPackage": two ServerPackages entries with no files, expecting an error at line 3 and a "Failed to load" message. It also has two backup cases. "TwentyBackups" expects nothing, and "ManyBackups" expects, for 21 backups, a many-backups note with the text "21 backups of this file lie beside it, 105 bytes". FindingLines builds two findings. One is a missing-package error at line 7 and one is a many-backups note with no line. It checks both printed forms and then counts three findings as "1 errors, 0 warnings, 2 notes".

I am cutting "MissingPackage" and "ManyBackups" from the table. I keep "TwentyBackups" and add a short comment saying 21 make a note, so the limit is still written down next to the case that sits on it. The missing-package path and the over-the-limit note probably have coverage elsewhere in the project. Before I drop them I still need to check that, because this table is where the exact message text was pinned. In FindingLines I keep one finding: a many-backups note with no line, on a shorter path and text. I assert its printed line and that two of them count as "0 errors, 0 warnings, 2 notes". That still covers the no-line form, the bracketed code, and notes in the tally. What it loses is the ":7: error:" form and a non-zero error count. I need to confirm that findingLine's line-number branch is exercised by another test before I let it go.

I am not rewriting the cases into a smaller data set or folding the backups into a loop. The aim is fewer cases, not new machinery. The updated comment on FindingLines has to describe what the test now checks. After the cuts, the suite should still build with the remaining helpers, such as backups(), in use, and every remaining case should still pass unchanged.